Dialog texts with German umlauts or ß come out garbled in the result window for members. This affects the quantity choice (Schnittkräfte and the others), the "Länge" label, the "Schließen" button and the window title "Schnittgrößen / Verschiebungen ...". Each such character shows as two wrong glyphs instead of the intended letter. The same fault shows up in other dialogs, such as the point and member tables, load cases and the catalogue editor. These labels should display correctly so users see proper German text in every window.

The window built in FormErzeugen and shown by StabergebnisseZeigen passes plain string literals straight to XForms calls: fl_addto_choice, fl_add_button, fl_show_form and the Feld helper. The source is saved as UTF-8, so "ä" or "ß" reaches XForms as a two-byte sequence. XForms probably renders labels through Latin-1 fonts and reads each byte as its own character. That is why every umlaut turns into two glyphs. The cause is only the byte encoding of non-ASCII literals. Layout and callbacks are fine.

I can think of two ways to fix this. One is to convert at runtime inside wrappers such as Feld or Knopf. But many labels go directly to raw fl_* calls, so that would not cover everything. The other is to save the files in Latin-1, which is fragile in a UTF-8 toolchain. I prefer a small shared header, core/latin1.h, with an _l1 literal suffix. I append it only to literals that contain non-ASCII characters, so the conversion stays visible at each call site. Pure-ASCII strings such as "m" keep their current form. The '|' separators in the choice string are ASCII and come through unchanged, so the list still splits into four entries. The window title is converted too, because the window manager shows it through the same path.

Several other dialog files need the same include and suffixes: the tables, the load-case dialog and the catalogue editor, including format strings passed to MeldungFormatiert. I still need to check that the converted strings live as long as XForms holds on to them. They probably should have static storage. A test should confirm that "Länge"_l1 yields five bytes with 0xE4 as the second, that "Schließen" maps ß to 0xDF, and that ASCII-only input is unchanged byte for byte.